The test file's includes and brace initializers do not match what the project's formatter produces, so a format check flags the file, or reformatting it leaves churn. The file should be brought into formatter-conformant shape with no change in behaviour.

Right now the POSIX headers sys/resource.h, sys/wait.h and unistd.h sit in their own group after the standard library headers. The rlimit in StartProcess is written as a compact one-line brace initializer, `none{0, 0}`. The formatter, probably clang-format with the project's config, wants something else. It sorts those angle-bracket system headers into the first block, right after gtest/gtest.h. It also lays out `struct rlimit none` with a space before the brace and the values on their own line. That is likely because it reads the elaborated `struct` type as a declaration with a body.

I'll just take the formatter's output and not fight it with a style override or a `clang-format off` region. Tuning the config would ripple into other files. The aim here is only a clean format check. Nothing semantic changes: the child process still gets a zero RLIMIT_FSIZE and still ignores SIGXFSZ, and the header set stays the same. No new test is needed. The existing process tests, including the no-room save failure path, should pass unchanged, and a format check on this file should come back clean.